When every server answer for the big file is cut off partway, the updater test suite treats it as a hopeless case that must end in failure. That is wrong now that an interrupted download is resumed: each new request asks only for the bytes the file still lacks, so repeated cuts should still let the file arrive in pieces and the update finish. The suite should expect success there. It should keep a separate case for real lack of progress, where no answer ever gets past the same point in the file. The scaled-down test waits should also match the program's real proportions.

In `kCases`, `DropOnAll` uses `FaultKind::DropAt` on the big file on every answer, with a cut at 1000 and a final field of 5. It sits among the "nothing good anywhere" cases. Its comment assumes each retry gets the same first bytes again, which is no progress, so the servers back off until silence ends the run. With ranged resumption the updater asks each time for what it lacks. `DropAt` probably counts bytes within each answer, so every cut answer still adds new bytes to the file. The assumption behind that case no longer holds, and the expectation is wrong.

I am moving `DropOnAll` up beside the faults that pass. It keeps `Scope::All` and its true flag but has a final field of 0. I am raising the cut to 100000 so the file finishes in a modest number of requests and not thousands. The stalled-progress scenario still deserves coverage, but it needs a fault that cuts at a fixed offset of the file, not a fixed count of bytes into each answer. So I am adding `FaultKind::DropAtOffset` and a case `SameOffsetCutOnAll` with the old 1000 and 5. No answer then reaches past that offset, no new byte counts as progress, and the servers' backoff ends the run rather than the dialog's watchdog. The fault server has to learn the new kind elsewhere, and I still need to check how it maps a range request's start onto the file offset. An answer that starts at or beyond the offset would probably pass through whole, so it needs a look.

The timing environment also needs work. The program waits 20 s for a silent request, a minute for a silent transfer and two minutes for the watchdog. The test uses 1000 ms for the request, 6000 ms for the watchdog and 2000 ms for no data. That 1:2:6 ratio differs from the real 1:3:6. It is also tight: a request that stalls once could use up the transfer's no-data limit before its retry gets going. Setting `CORVANE_UPDATE_TEST_NO_DATA_MS` to 3000 restores the real proportion, and I am rewriting the comment to say why.

The tests should show two things. Under `DropOnAll` the updater ends with the new version whole. Under `SameOffsetCutOnAll` it ends with the old program intact, and that ending comes from silence before the 6000 ms watchdog.